Our parameterized tests each name their instances in their own way. Some map an int or enum through a lambda, one indexes a parallel array of names, and several repeat the same "return the row's name" lambda alongside a local PrintTo. A name can drift from the value it labels, and the suites read inconsistently. The wanted outcome is one convention: every parameter row carries its own name, and that name is used both as the test instance name and in gtest's printed output. For this loop-device copy test, the instances stay BySector and InRuns.

Right now LoopDeviceCopyRead is parameterised on a bare int, the run length in sectors. The instantiation passes 1 and 32 with a lambda that returns "BySector" when the value is 1 and "InRuns" otherwise. The test body reads GetParam() directly, both to set ScopedRunSectors and to decide whether a neighbour is read once or twice. The name depends on a comparison kept apart from the data, so adding a third run length would quietly give it the name InRuns.

I'm moving to a small row struct, RunRow, with a Name and RunSectors. The shared testsupport::RowName() from ParamName.h builds the instance name from the row, and a using declaration for testsupport::PrintTo lets gtest print rows by name instead of dumping bytes. The other suites are being converted the same way. There, the per-struct PrintTo overloads and the lambdas go away, and the path table's testName field becomes Name so the shared helper can find it. I could keep the int and just tidy the lambda, but that keeps a second place where names live, which is exactly what the common convention removes. Designated initialisers make each row read as name plus value.

Inside the body, every use of the parameter becomes GetParam().RunSectors, including the neighbourReads condition, which has to keep comparing against 1 so that runs of one sector still expect a single neighbour read. The instance names must stay exactly BySector and InRuns so existing filters and reports keep working. It is worth a look at how RowName and PrintTo find the Name member, since the using declaration probably matters for lookup here.